Queries with long element filters are slow and costly on SQLite. Today every filter becomes a literal row-value list, so a filter with many (object, objtype, item) triples makes a huge statement that is parsed and planned anew on each run. Long filters should read their elements from a table instead, while short ones stay inline.

In this header, the renderer that RewriteElementFilters takes is a plain function pointer. RenderRowValueList fits that, and the SQLite backend passes it straight in. A per-connection choice does not fit. For long filters I want the text to refer to a temporary table that holds the elements, and picking that table needs connection state: SqliteConnection's filter_tables_ and TableFor. A captureless pointer cannot carry `this`. So the alias becomes a std::function, which needs <functional>, and RewriteElementFilters takes it by const reference. The definition has to follow, and existing callers that pass RenderRowValueList still compile unchanged.

Next to the row-value renderer I declare a second one that writes "((object, objtype, item) in (select object, objtype, item from temp.NAME))" from the filter's column names and a table name. The backend renders filters below SqliteFilterTables::kMinElements as row-value lists and the rest as table lookups. A test should pin the exact text of the lookup form. It should also check that the bytes outside each filter are copied unchanged when the renderer is a capturing lambda.